Starting a coding job and waiting for running jobs before quitting are both reached through the coding-job type itself. The code that runs and tracks jobs is mixed up with the description of a single file to code. The main window's single-file coding and its exit sequence should go through a separate job-running entry point. Job files and their callbacks must behave exactly as before.

Right now frmMain includes the coding-job header and calls CodingJob::Start to code the selected file. The callbacks are a landed handler that refreshes the file list and reports any error, a failed handler that returns ReportCommandError, and an empty finished. ExitSequence unloads both folder viewers and itself, then calls CodingJob::Leave with platform::EndProgram. The folder viewer makes the same Start calls. So the type that names a file to code is also the registry that runs jobs and holds the program open until they are done. I want those two roles split. The file description stays as CodingJob::File, since every caller builds one, and starting and leaving move to a Jobs entry point in their own header.

In this file I swap the include for ui/shared/Jobs.h. I change the call in CodeSelectedFile to Jobs::Start, with the same arguments, and change ExitSequence to Jobs::Leave. The lambdas keep their CodingJob::File parameters, so the new header probably has to make that type visible. The folder viewer's Action_Click and CodeDropped need the same rename, and I need to look for any other users of the old Start and Leave. Behaviour should not change. A test should confirm that a coded file still refreshes the list, that a failure still reports the error, and that exit still waits for outstanding jobs before the program ends.